The fuzz controller harness is slow. Every `TFuzzController` creates its own temporary folder and settings store. Enabling each module, and every settings write the controller makes while it runs, saves a synced settings file to disk. That disk work takes most of the time of each fuzz input, so fuzzing covers far fewer inputs than it should. I want the controllers to keep reading and writing the enabled-module flags and the international prefix as they do now. The settings should be saved once per input, after the input has been processed.

Today `TFuzzController` owns a `test::TempDir` and a `test::ScratchStore` built on it. `Enabled(store, enabled)` calls `Enable(name)` on the scratch store for each module and hands its `appInfo` to `test::FakeContext`. The constructor also silences `OnReport` on that store. So each input makes a folder and a store, and every write saves the file. The cost is in the store's lifetime and in saving on every write, not in the controller itself.

My plan is to keep one store for the whole process, reached through a function-local static. It lives at a `settings.ini` under the fuzz scratch folder, so I need the fuzz utility header. The same singleton holds a `VOrvAppInfo` with the app name set and `OnReport` already silenced. The constructor hook then becomes `Enabled(enabled)`. It writes `Options\Devices\<name> = 1` through the shared `appInfo` and returns it. To put off the writes, I'll add a small RAII guard that calls `BeginUpdate` when it is built and `EndUpdate` when it is destroyed. `Enabled` opens one around its loop. The fuzz entry point should open one before the program or controllers are built, so everything one input writes is saved together when that guard goes out of scope. This probably depends on `BeginUpdate`/`EndUpdate` nesting properly, with the inner guard in `Enabled` not saving early; I should check that in the store. The guard is non-copyable so that a copy cannot end an update twice.

A shared store carries state over from one input to the next. Modules enabled by an earlier input stay enabled, because nothing here clears them. Whether a controller's behaviour depends on modules that are enabled but not listed needs a look. The prefix is written back as it was read, so it should not drift. Reproducing a crash from a single input could still differ from a long fuzzing run, and I accept that.

To test, I'd confirm that each module passed in `enabled` reads back as 1 through the shared `appInfo` once the controller is built. I'd also check that the settings file is written once per input, not once per write.